In a graphical matrix drawn for a paper, a large tree's miniatures get vertex circles so small that they become specks that only thicken the edge ends. The picture should read like a chemist's skeleton drawing, with circles only where they can be seen. The header comment on DrawPaperMatrix should say the same.

Today the comment on DrawPaperMatrix says flatly that vertices are circles. The drawing code radius comes from CircleRadius, the smaller of a fifth of an edge and a twentieth of a cell. Cells shrink as the tree grows, so at large sizes that radius falls to a fraction of a pixel. The circles then only blot the line ends. I am making Record skip circles below a least radius, since the edges alone still show every vertex. I prefer that to keeping a floor on the radius, because a forced circle would crowd tiny cells.

That leaves the header comment out of date. It has to say that vertices are circles only while they are large enough to see. The spacing guarantee stays. A test should check that a matrix of a large tree records no circles while a small one still does.